Two form tests simulate another user holding a lock on DB_MIS1. They copy the same long setup line for line: shorten the lock wait limit, drop idle connections, open a second connection, begin a transaction and lock rows, then roll back and restore everything afterwards. I want this setup to live in one shared test helper in the planenv support code. Each test should then state only which statements it holds, and the cleanup should run even when a check fails.

Right now each test saves dbconn::limits(), sets lockWaitMs to 800, and calls forgetIdle and closeIdle so the new limit reaches the program's own connections. It then opens DB_MIS1 through the TestDb and registers a qScopeGuard that rolls back, closes the connection and puts the limits back. The statements run in a QVERIFY2 loop, and at the end an explicit ROLLBACK is verified. I'll turn this into a small RAII class in planenv. The constructor does the limit and idle work and opens the other connection. The destructor rolls back, closes, restores the old limits and drops idle connections again. I prefer this to a free function plus a scope guard because the test can't then forget the cleanup, and copying is deleted so the connection isn't closed twice.

QVERIFY can't be used inside a helper, since it returns only from the helper, not from the test function. So hold() returns false and passes back the statement that failed, and the caller keeps its QVERIFY2 message. hold() also fails when the connection isn't open, which covers the old explicit isOpen check. release() returns whether ROLLBACK succeeded, so the test can still verify it. The destructor calls release() again, and a second ROLLBACK with no transaction open is harmless. The header needs connection.h for Limits and <QSqlDatabase> for QSqlDatabase. The source needs connectionpool.h. The tests should behave as before: a busy-record failure, and no data written.